Similar-headword search on code page 932 dictionaries reads and scores far more headwords than it needs to. The length check that skips headwords too short to come within reach of the key assumes one byte per key character, although kanji and kana need two. From version 6 on, the whole headword record is measured rather than its search form, which is the part before the TAB. In BOCU-1 dictionaries, each index key is decoded twice when record areas are checked. The suggestions must stay exactly the same while less work is done.

Today `minBytes_` is `(fewest + 1) / 2` for BOCU-1 and simply `fewest` for code page 932, where `fewest` is key length minus k. `Distance` rejects only headwords whose total byte length is below that. For a Japanese key this bound is about half of what it could be. In version 6 the bytes after the TAB also count towards the length, so a headword with a short search form and a long shown form still goes through the prefix comparison and the band. For code page 932 I want a tighter bound. I don't know which of the key's units a headword holds, so I take the cheapest case: find the shortest code of each key unit, sort those lengths, and sum the smallest `fewest` of them. That is a true lower bound.

The edge cases go into `Cp932Bytes`. ASCII and half-width katakana take one byte. U+FFFD also takes one byte, because an undefined byte such as 0x80 decodes to it. A unit that no code produces contributes nothing. If fewer than `fewest` units can be encoded at all, no headword can come within reach, so `minBytes_` becomes `UINT32_MAX` and the constructor returns early, like the existing case where the key is too long. I sum in 64 bits and clamp the result. In `Distance`, once the length check passes, a TAB within the first `minBytes_` bytes means the search form is too short. The TAB byte appears in no other code page 932 character. In BOCU-1 the half-byte bound is too low for this scan to pay off, so I skip it there.

`Hopeless` is called on consecutive index keys, so in BOCU-1 I can keep the decoded next key and its pointer in `scratchKey_` and `scratchNext_`, and reuse them as the first key of the following call. The tests need to cover several things: calls made in shuffled order, so the cache gives no help; a headword made of the undefined byte; and a key of two U+FFFD. They also need to check that every area passed over holds no entry within k, and that the suggestions still match a plain distance over all headwords.